When another station changes a matter's GST settings while an invoice for it is open, saving still uses the GST worked out from the settings read when the invoice was opened. The invoice can be saved with the wrong GST. Saving should instead refuse, write nothing, and tell the user the matter's current GST setting, including the on-charge disbursement GST when the matter is GST free. The invoice should then come back with its GST worked out from the current settings. Any order the user gave the items on the prepared invoice must survive that reload.

Today `saveInvoice` and `saveInstantInvoice` open the write transaction and go straight on to build the `Invoice` from the draft. The items' GST in the draft was worked out from `draft.matter` as it was read when the draft was opened. Nothing checks that matter again before writing. If another station switches the matter between Exclusive, Inclusive and Free, or flips `ONCHARGEDISBURSEMENTGST` on a GST-free matter, the invoice is saved with GST the matter no longer charges. The draft's own totals are consistent, so nothing downstream notices.

The check belongs inside the saving transaction, right after it opens, so the settings I compare are the ones the write will stand on. I'll reuse `matterStillThere`, which already re-reads a matter by job code and names it by the name given when it is gone. If it fails, the matter has gone or could not be read, so I show its status and refuse. If the matter is there and its settings differ, I refuse with a message. The difference is narrow on purpose. A change of `GSTType` always counts. A change of the on-charge flag counts only when the matter is now GST free, because that is the only case where the flag alters the items' GST. Other edits to the matter should not block a save.

On refusal I copy the current matter into the draft. A reload then recomputes the items from the new settings instead of the stale ones. `saveInvoice` answers `Reload` so the prepare window reloads its items. The instant invoice has no tagged items to reload, so it answers `StayOpen`. The message names the new setting in words, "GST Free", "GST Inclusive" or "GST Exclusive". For a free matter it adds with or without On Charge Disbursement GST. It goes on with the "|Nothing was saved." part, so the user knows to check and save again.

A reload through `LoadInvoiceItems` rebuilds rows in loaded order, which throws away any moving the user did on the draft. I'll add `keepArrangedOrder`, which takes the reloaded rows and the previously arranged ones. A row is matched by `RecordId` together with `ItemType`, so headings, which have no record of their own, are matched by type. Each loaded row gets the index of its first match in the arranged list, or the list's size if it has none. I sort the pairs of (arranged index, loaded index), so ties and unmatched rows keep their loaded order and unmatched rows fall to the end. Then I rebuild the vector and `renumber`. Two headings of the same type both match the first such heading, but the loaded index breaks the tie. The window's reload path still needs to keep the rows it had and call this after loading. I also need to look at whether the GST label and on-charge box refresh from `draft.matter` there.

In the preparation test I'll loop over cases, each with a fee and a disbursement. Going Exclusive to Free should refuse and then give GST 0. Turning on on-charge for a free matter should give 500. Going Free to Inclusive should give 3500. Each case must show exactly one prompt containing "it is now …|Nothing was saved.". It must also leave the invoice count unchanged and the fee uninvoiced, and leave `d.matter.GSTType` at the new value. Saving again after `LoadInvoiceItems` must then succeed with the new GST and totals matching SQL.

A window test should move a row, change the matter to free with on-charge from another context, and save. After the reload it should check that the arranged order stands, the GST label reads $5.00 and the on-charge box shows checked. A second save should complete, with `INVOICEORDER` values following the arranged order and the stored invoice GST at 500 cents.